Today schichtplan builds the whole plan export in memory and writes it only at the end. A long date range holds everything in memory before anything appears. A failed write is noticed only after all the work is done. Output should stream to stdout while it is produced. When writing fails, the run should stop at once and exit with status 1.

Right now RunSchichtplan fills a std::string `out`, and main writes it to stdout in one fwrite after the run finishes. For the help text, ExportPlan and the ICS path the full text is built first. So a multi-year CSV or text plan is held in memory completely. A broken pipe only shows up after every day has been computed. I want the run to write through a sink, a callable that takes a string_view and returns false when it cannot write. ExportPlan then hands over lines as it makes them and stops on the first false. RunSchichtplan returns kExitWriteFailed (1) in that case. The string overload stays as a thin wrapper over AppendTo(out), so existing tests and callers keep working.

The ICS export still builds its text first and passes it on in one piece. Empty text or a nonzero status is returned without writing. In main, stderr is still written from `err`. A failing fflush turns the status into kExitWriteFailed only when the status was kExitOk, so a bad-input exit is kept. A test should give a sink that accepts one piece and then refuses, for both csv and text. It should check for status kExitWriteFailed and that the sink was called exactly twice. It should also check that the written text is non-empty and is the start of the full output.